Every tool should write its outputs the same way: an output appears under its name only when it is whole, an output that fails is removed, and an output that cannot be written is refused before any work starts, with the same kind of message each time. Today unpack, the music writer and the video encoder each handle this differently, so their checks and error messages differ. Unpack should follow the shared behaviour for both its WAV and its optional beats file. Neither should take its name until both are complete, and a failed run should leave the folder as it was.

Right now unpack opens two QSaveFile objects through small local helpers, openForWriting and commit, which throw Failure with "cannot write" and Qt's error string. The beats QSaveFile is always constructed, even when beatsPath is empty, and opened only when a path is given. The WAV's handle goes to SoundFile. After the payload is written and the sound file is closed, beats is committed and then the WAV. The video encoder keeps its own hidden temporary file beside the target, sets permissions, and renames it at the end. The new PendingOutput does the same job in one place: it refuses a folder target and a missing parent folder, and it removes the temporary file unless the output is committed.

I am switching unpack to OutputFile, which wraps that behaviour for a file that is written through a device. MusicWriter is moving to the same type, so unpack should not keep private helpers. OutputFile probably opens or fails in its constructor and throws, because unpack gives it no separate check. I need to confirm that before relying on it, since the old open errors came from the removed helpers. The beats output becomes a std::optional that is emplaced only when beatsPath is non-empty. This way nothing is created for a run without beats, and the commit step tests the optional rather than the path string. Writes go through file(), and SoundFile receives wavFile.file().handle().

The order stays the same: beats is committed before the WAV, and both are committed only after wav.close() succeeds. If anything throws before that point, both temporaries go away. A partial payload still only produces the warning on stderr. A test should pin down several things. A failed unpack leaves no WAV, no beats file and no hidden leftovers, and any earlier files under those names are unchanged. A successful run produces both files with their contents. A target that is a folder is refused before any output is written.